The program icon drawn inside the application (for example in the version dialog or the window corner) is a hand-painted approximation of a stereonet with red poles. It no longer matches the icon the installation ships for the desktop. The in-app icon should be the same drawing as the desktop icon, so the program looks consistent wherever its icon appears.

Today Artwork::ProgramIcon fills a transparent pixmap and paints it by hand. It calls drawNet with a radius of 0.46 of the size and no bands, then draws seven red circles at fixed fractional positions as poles. That is a second, independent rendering of the logo, so it drifts from the SVG the packaging ships as the desktop icon. I'd rather render that very SVG than keep tweaking the painted version to match it. I'll load it through QSvgRenderer from the resource path ":/packaging/quill-stereo.svg" and render it into the existing antialiased painter over the whole pixmap.

For that, the SVG has to be compiled into the resources under that path, and the target has to link the Qt SVG module. Both still need a look in the build files. drawNet stays, since the other artwork probably still uses it. A test should check that ProgramIcon returns a pixmap of the requested size with some non-transparent pixels. That catches a missing resource, because a renderer with an invalid file would leave the pixmap blank.